The tests that check what the cleanup program shows the user each keep their own copy of the same message texts. Those texts are the caption, the opening and still-installed questions, the search question, the other-users note, the file dialog title and the stop messages. They sit in the simulated locate tests, the Wine box-appearance and run tests and the removal helpers. If one wording changes, every copy has to be found and edited, and a missed copy can quietly drift. I want each expected user-facing text defined once and shared by all these tests, so they stay in step with each other.

Right now the locate test file declares its own `searchQuestion`, `dialogStop` and `folderStop` as file-local `const char* const` strings. It compares `sim::boxes()[i].text` against them. Other suites repeat the same texts as `const char[]` or `inline const char[]`, and some Wine tests use the stop messages as bare literals inside `expectBox` and `expectMessageBox` calls. The dialog stop text carries the program's misspelling "cannnot". A test is supposed to pin that spelling exactly, and a text copied by hand in several places is where one copy gets "fixed" and the others don't. That is the real problem: one fact kept in many places.

The fix is a shared header, `tests/expected/messages.h`, with an `expected` namespace that holds the user-visible texts. Each test pulls in only the names it needs with using-declarations. I keep using-declarations rather than qualifying every use, so assertions like `EXPECT_EQ(sim::boxes()[1].text, searchQuestion)` read the same as before. Where a stop message was a bare literal in the Wine tests, I qualify it at the call site, as in `expected::dialogStopText`. The stop texts get a `Text` suffix: `dialogStopText`, `folderStopText` and `productStopText`. That replaces the old local names `dialogStop`, `folderStop` and `stopText`, so the three stop messages have distinct shared names.

I leave some constants local because they are not messages shown in a box. The log path, the candidate DLL path, the registry keys, `productClass` and the removal heading written to the log stay in their files. The removal heading also appears in two places, as `removalHeading` here and `fileRemovalHeading` in the removal helpers. I'm leaving those alone for now, since they check log output rather than dialog text. Some expected log lines in the locate tests still spell out "Unable to identify application folder, cleanup aborted." inline. That is a log string, not a box text, so it stays as it is.

I have to watch the types. The locals were a mix of pointers and arrays, and the header probably should define arrays or `inline constexpr` values so that including it from several translation units does not break the one-definition rule. Comparing a `std::string` with either form through `EXPECT_EQ` works. The header also needs to be reachable from both the simulated host tests and the Wine tests, so the build settings for both probably need a look. Every other test file that keeps a private copy of these strings should move over too, or the duplication remains.

No new behaviour is under test here. The tests must still pass with exactly the same expected texts, including the "cannnot" misspelling, the `0x10u` stop style and the box counts. The header's strings have to match the removed copies character for character. If they differ, the locate, box-appearance and run tests would fail together, and that at least would now be a single, visible failure.